An edit to the client list refolds far more than it changed. When an edit copies a chunk of records, every client in that chunk shows up at a new address and has its texts folded again, even though only one client really changed. The first edits after the initial fold also rebuild the whole text block. An edit should refold only the clients whose texts actually changed, so that edits stay cheap on large lists.

Right now `follow` walks the listed clients alongside `m_entries` and keeps an entry only when its stored `client` pointer equals the address of the current record. Entries whose record is in `gone` are skipped. So a record that an edit copied into a new chunk never matches: its old entry gets skipped as gone, and the client is pushed with -1 and counted in `adding`. One edit to a chunk therefore refolds every client in it. On top of that, the rebuild reserves exactly `length` when `kept` is 0, which is the first fold. The first edit that adds anything then overflows capacity and rebuilds everything.

I plan to treat a gone record as the same client when its id, name, company and email equal the current record's. The skip loop stops at such an entry instead of passing it, and the keep test accepts either the same address or equal texts. The kept entry must point at the new `&client` but keep the old `start` and `end`, so I build it fresh rather than copying the old entry. Matching only on the folded fields is the narrowest rule. Comparing the whole record would refold for unrelated field changes.

This compares through old pointers, so I still need to check that `gone` keeps those records readable during `follow`. Probably it does, since it holds them. I will also reserve the extra quarter on every rebuild, including the first. A test should edit one client in a copied chunk and check that only that client is added. It should also check that the first edit after the initial fold does not rebuild the block.